The driver's application start-up file does not follow the project's house formatting, and several of its neighbours drift the same way. Includes are out of alphabetical order. Switch case labels sit flush with the switch. Long brace-initialised dependency bundles wrap by hand at uneven points. Trailing comments and short branches are laid out inconsistently. Running the formatter over these files produces a pile of unrelated churn, so every real change picks up noise. I want these files brought into the standard layout, with no change in behaviour, so that later diffs show only real edits.

The start-up code builds a `FrmDrv`, a `MainWindowController` from a `MainWindowDeps` bundle, a `FrmPrint` status window, a `SigningEngine` from `EngineDeps`, and a `SigningControl` from `SigningControlDeps`. It then switches on `controller_->startUp()`. None of that logic is wrong. What is wrong is the layout. The two `driver/command` includes sit after `driver/output` instead of in alphabetical position before `driver/config`. The `case` labels of the `StartupEnd` switch start in the same column as `switch`. The aggregate initialisers for `MainWindowDeps`, `EngineDeps`, `SigningControlDeps`, `OperationsContext`, `CommandModeDeps` and `BackupDeps` are broken across lines by hand, some padded into columns that no longer line up.

The cause is probably that these lines were written or edited without the formatter run afterwards. I am not changing any logic, only applying the project's formatting style. Judging by the surrounding files, that style sorts includes within a block, indents case labels, allows a short case on one line, and puts two spaces before trailing comments. Lines appear to wrap at roughly 120 columns. I will run the formatter rather than hand-edit, so the result matches what the tool produces on the next pass and stays stable.

Some of the tool's output looks odd. The `MainWindowDeps` and `CommandModeDeps` initialisers come out as a column-aligned table, because the formatter treats a multi-line braced list as rows. `EngineDeps` and `OperationsContext` get packed up to the column limit instead. The one-line `else engine.ExecuteAllCmd();` in the `signDocument` lambda is split so the statement sits on its own line, because the short-if rule does not extend to an `else`. The `SigningControl` construction now opens its argument list on a new line, so the capturing lambda fits. I accept all of these as they come out, because fighting the tool with manual tweaks would only bring back the churn this work is meant to remove.

The same pass touches neighbouring files. In the `MainWindowDeps` header and the `StartupEnd` enum, the trailing comments get realigned. In the reprint service, each member initialiser goes on its own line. In the reprint deps, `placement_ports.h` moves into sorted position. In the reissue deps, comment alignment changes. The operations test fixture gets its `OperationsContext` construction rewrapped. In the command-document test, the main header goes first and the long `kDosLabel` literal wraps. The literal is only moved, not altered in any character.

The edge cases are places where reformatting could change meaning. Include reordering could expose a header that silently depended on an earlier include. I will check that `command_mode.h` and `frm_command.h` still compile when included before `startup_texts.h`, and likewise for `placement_ports.h` moving after the driver config headers. The switch keeps every case, its `return` values and its fall-through `break`s. The `StartHidden` branch still calls `controller_->activate()` before returning. The braced initialisers keep their member order exactly, since aggregate initialisation is positional.

No new behaviour needs a test. The existing suites should pass unchanged, the command-mode and operations tests especially, since their fixtures were rewrapped. The meaningful check is that a second formatter run over these files is a no-op. After that, the build and test run confirms that no include-order dependency or initialiser order was disturbed.